When the disk is full, a failed atomic write must reach the disk only once. Retrying inside the same write does nothing useful on a full disk, and on a nearly full disk each extra try eats more space. The test for a failed write should pin this down.

The test AFailedWriteSaysTheDiskIsFull already checks that a refused write reports Cause::NoRoom, that isRefusedByPlace() is false, that the file keeps its old contents, and that a later successful write clears the failure. It does not check how many times the writer asked the disk. A writer that quietly retries would still pass every one of those checks. On a truly full disk that only costs time. On a nearly full disk, each try can leave something behind and make things worse.

I will add a check, right after the refused write, that the disk helper counted exactly one refusal. I will also extend the comment so the rule is written next to the test. The FullDisk helper probably needs a refusals() counter; I still need to look at it. The message-history tests that store owed data with the next write should also wait a full retry interval after the last try before that write, so they stay consistent with this rule.